When the launcher's error output goes to a pipe or file instead of a console, the wide text is converted to UTF-8 by its own ad-hoc rules. Malformed UTF-16, such as lone surrogates, should come out as U+FFFD, consistent with the launcher's shared UTF-8 handling everywhere else.

Today `say` writes the message with `WriteConsoleW` when stderr is a console. Otherwise it calls `WideCharToMultiByte(CP_UTF8, 0, …)` twice, once to size the buffer and once to fill it, then passes the bytes to `WriteFile`. Whatever that API does with unpaired surrogates is its own behaviour, not the launcher's. If the sizing call returns zero or less, the message silently becomes an empty string. So the text in a redirected log can differ from what the rest of the launcher would produce for the same input.

I'll route the non-console branch through the shared `tovrik::launcher::utf8Replacing` from common/utf.h instead of hand-tuning flags here, so there is one set of rules. A `std::wstring` on Windows holds 16-bit units, so viewing it as a `std::u16string_view` over the same data and size is fine. The console path stays as it is. A test should pipe stderr and check that a lone surrogate in a message comes out as U+FFFD, and that ordinary text passes through unchanged.